Calling `abortBundleAdjust()` on a `BundleOstrum` while an adjustment is running should end that solve cleanly after the iteration in progress. Any progress the solve has made should still be written back to the map, the summary should say that no convergence test was met, and the request should apply only to that run, so the next adjustment runs to its end. The call must also work from another thread while adjustments run, without leaving non-finite poses behind. Mapping threads need this to interrupt long global or local adjustments without corrupting the map or losing work already done.

The adjuster already has an `abortBundleAdjust()` entry point, but I need to check whether a request made during a solve is seen at all. I also need to check what happens to the map and the summary when it is. A mapping thread calls this while another thread is inside `bundleAdjustAll` or `bundleAdjustRecent`. So the flag has to be read between minimiser iterations, not only before the solve starts, and reading and writing it across threads must be well defined. I suspect it is a plain flag that is either checked too early or never cleared. I will confirm that in the minimiser loop before I change anything.

My plan is to keep the request in an atomic on the adjuster. The minimiser's iteration loop tests it once each iteration has finished, so an abort never cuts a step in half. When it sees the request it stops with `Summary::kNoTestMet` and records the iterations it finished. The adjuster then writes back the parameters from the last accepted step, just as it does after a normal finish. The request is cleared as part of ending the run, so it does not leak into the next adjustment. Another option is to throw away the partial result on abort. I reject that because the iterations already done are valid descent steps, and dropping them wastes the work the caller chose to interrupt.

The edge cases mostly come from timing. An abort may come before any step is taken, in which case write-back must leave the original values, which are finite. It may come when an adjustment returns early with no minimiser, for example when the window gives no terms. That path must also not leave the request pending if the rule is that a request ends with the run. Many aborts in a row must behave like one. The flag must never be read halfway through updating the poses, so the check belongs at iteration boundaries only.

For a deterministic test of "stop after the current iteration" I need a hook inside a specific iteration. The minimiser already prints a step line beginning with '#' and the iteration number when `options.verbose` is set. I can redirect `std::cout` through a small streambuf that passes each such line to a callback. The callback calls `abortBundleAdjust()` on the third step line and parses the number. Then I can assert that `summary.iterations` equals that number, that termination is `kNoTestMet`, that final cost is below initial cost, and that the rotation error of a free keyframe against the truth has gone down. A second run on a fresh `ArcMap` with no aborts must then end with some other termination, which shows the request was cleared.

The threaded test is a stress test for the concurrency claim. One thread calls `abortBundleAdjust()` in a loop with a yield. Meanwhile the test thread alternates `bundleAdjustAll` and `bundleAdjustRecent` on a window of later keyframes with every point, and checks after each pair that every keyframe pose has a finite `ln()`. I run the body through `runOnOwnThread`, probably so it gets its own thread setup apart from the test runner. Once the aborting thread is joined, one more full adjustment must converge to a rotation error under 2e-3 for keyframes 2 onward. That shows the interrupted runs left the map and the adjuster in a usable state.

The test file needs the minimiser header for the options and the thread-support header, plus atomic, thread, functional, streambuf, iostream and cstdlib. Beyond this file, the atomic request flag, the per-iteration check in the minimiser, and clearing the flag at the end of the run all have to go in the adjuster and minimiser sources. I should also look at any other caller that depends on the old abort behaviour.